The NLST name-list engine keeps its line-splitting state in one program-wide global: the unfinished line carried between blocks, a pending CR, the overlong flag and the received-byte count. That state outlives any session and is shared by whatever reads a name list, so it cannot be tested in isolation and a leftover from one list can leak into the next. The splitting state should belong to the session's data phase. Starting a new list must drop what the previous list left unended, while the running byte count keeps going.

Today TakeNameList walks each block byte by byte against a file-scope NameListState, g_list. A CR ends a line, and an LF right after it, even in the next block, is swallowed. A line is kept up to kMaxNameLine, and past that it is marked overlong and logged as skipped. The total grows with every block, and StartNameList clears the line, after_cr and overlong but never the total. The run's own files also live in g_list. The flaw is that the state is global: the session that is reading does not own it, and a test can only reach it through the free StartNameList and TakeNameList.

I am moving the cutting into a small splitter held by the session as DataPhase.NameList. It offers Start, Take(block, callback), carrying() and total(). The callback gets each line and whether it was overlong, so the choice between LogSkippedName and TakeLine stays in the engine, which keeps its NLST-specific rules. I could simply move NameListState into the session whole, but a separate splitter with no Session dependency can be tested on bytes alone. Only the own-files set stays global, as g_own, taken when a list starts. StartNameList and kMaxNameLine leave the engine's header, and the HoldOver trace now reads carrying(). Probably the NLST start path also needs a look, so that it calls the session's Start.

The existing tests switch to s.DataPhase.NameList.Start(). A new test should pin the rules down. Start drops an unfinished "unfinish", so "ed" comes out as a line of its own. Start also drops a pending CR, so the next LF becomes part of "\nc". carrying() is true before Start and false after it. total() keeps counting across starts and reaches 29 over the three blocks.